Every time the program starts, the main window opens at its default size and position. Any resizing, moving or maximising the user did in the last session is lost. The window should come back the way it was left when the program last ran, including being maximised. On the very first run it should still open at the default 1280 × 600.

Right now runTallvane builds a MainWindow, shows it, reopens the last set and enters QApplication::exec(). Nothing records the window's geometry, so each start gets whatever default size MainWindow sets, which the test expects to be 1280 × 600. The program already keeps an INI settings file, reached through LinkSettings::filePath(). I'd rather put the window state there than in a separate store, so a test can point it at a temporary file with LinkSettings::setFilePath. I'll use a QSettings over that path in IniFormat, with a key like "window/geometry". Before show() I call restoreGeometry with the stored bytes. After exec() returns I write saveGeometry. Qt's saveGeometry covers both position and the maximised state, which is what's wanted. When the key is missing, the byte array is empty and restoreGeometry probably changes nothing, so the default size stays.

I save after exec() rather than from a close handler inside MainWindow, because runTallvane owns the window's lifetime. That point runs for both a normal quit and a logout. The test should start the program twice through the login dialog. The first run checks the default 1280 × 600 and then resizes to 1200 × 700. The second run checks that 1200 × 700 comes back. To do this, I'll factor the existing login-driving code in the test into a reusable helper.